The all-data page cannot be translated. Its labels, buttons, combo items, list column headings, context-menu entries, delete confirmation and error prompts are all fixed strings, some in Korean and some in English. When the operator picks a language in the settings, this page stays as it was. The other pages and dialogs are being made translatable at the same time, so this page should follow. Every visible string should go through the normal translation lookup. The period choices ("ALL", "1 week", "N weeks") should also follow a language change while the page is open, because those are the entries an operator reads and picks from.

At present the page builds its text in three ways: from raw UTF-8 literals through `Utf8(...)`, from `QStringLiteral` for the kind and period combos, and from plain `const char*` headings in `BuildColumns`. `AddLabel` takes a `const char*` and converts it itself. The prompts pass `std::string` text and the literal caption `"QuorinA1c"` to `prompter_`. None of these paths looks anything up in a translator, so loading a different language leaves the page unchanged. Fixing that means every visible string has to reach `tr()` or `QCoreApplication::translate`.

For strings built inside member functions I use `tr()` directly. That covers the user label, the search, print and export buttons, the PID and Patient ID labels, the kind combo, and the menu actions. I change `AddLabel` to take a `QString` so callers pass translated text. The "~" label stays a literal, which still converts implicitly. Constants at namespace scope can't call `tr()`, so I mark them with `QT_TRANSLATE_NOOP` under an explicit context. I use "qa::AllDataPage" for `kAllDataItem` so that `tr(kAllDataItem)` inside the class looks up the same entry. The `PatientIdModel` can't use the page's `tr`, so it calls `QCoreApplication::translate` with that same context. The column headings go under a shared "qa::ListHeading" context, and `BuildColumns` has to translate `columns[c].heading` with that context before it sets the header. That loop body needs a check.

The prompter is moving to a `Message`/`MessageId` interface in other files, so `kCaption` becomes `MessageId::CaptionProgram`. The delete, modify and print failure texts are translated here and wrapped with `Message::Verbatim(...toStdString())`. `DeleteQuestion` currently glues "Date: ", "Time: " and so on together in English. I turn it into one translatable template with `%1`/`%2`/`%3` placeholders and a separate "Patient ID: %1", so translators can reorder the fields. The cell text comes in as UTF-8 through `QString::fromStdString` and goes back out through `toStdString`. The function keeps returning `std::string` so its callers stay as they are.

The period combo needs extra care. Its items contain a number, and "1 week" has a different plural form from "%1 weeks". That is why I compose each item in a `PeriodText(item)` helper instead of storing three fixed forms. Most static widgets probably get rebuilt or retranslated somewhere else, but these combo items are made once in `InitialUpdate`. So I override `changeEvent`, call `FormPage::changeEvent` first, and on `QEvent::LanguageChange` rewrite each item's text in place. Rewriting in place keeps the current index, which matters because the selected period drives the query. I guard on `periodList_ != nullptr` because a language change can arrive before `InitialUpdate` has run. `PeriodText` and the `changeEvent` override must be declared in the header.

I leave some things alone. The kind and patient-ID combos and the labels are not retranslated on a live change here, and that might deserve a follow-up. The kind combo depends on index order, not text, so translating its labels is harmless. The Korean source strings become the translation keys, so the translation files need entries for them, and `lupdate` has to scan the NOOP contexts.

A test should check three things. First, with no translator loaded, the period combo shows 13 items, beginning with "ALL", then "1 week", then "2 weeks". Second, sending a LanguageChange event keeps the count and the current index. Third, the delete question contains the date, time and result cell texts, and for HbA1c the patient ID line too.